The screen's motion report says what is still moving: running animations, screens in transition and lists scrolling. It says nothing when a layer is part-way through a transition added directly to it, such as a fade. Anything waiting for the screen to settle then treats a fading screen as still. The report should count such transitions too.

screenMotion walks the displayed window's views. It collects view controllers that are mid-transition and scroll views that are decelerating or being dragged. It reports those counts alongside the animation engine's ending count, and each kind gets a singular and plural phrase through add. A transition that is added straight to a layer is not driven by a view animation, so the engine probably never counts it, and the walk never looks at layers. Layer now offers hasTransitionRunning, which covers only such directly added transitions and leaves view-animation ones to the engine. Asking it per view avoids counting anything twice. isMoving would be broader, but it overlaps what endingCount already reports.

I'll include the layer header, keep a fading counter, bump it for each view whose layer reports a running transition, and report it as "a layer transition" or "layer transitions". This assumes every view has a layer, which is worth checking. A test should show a layer transition reported while it runs and absent once its duration has passed.